The config file stands in for the registry, but the only lookup it offers today is one value under a known section. Callers cannot list the sections nested under a given section, the way a registry key's subkeys are enumerated. That listing is needed so code can discover configured entries it does not know by name in advance.

Right now the config header offers configFilePath and configValue. configValue reads one named value from a named section, and it compares section and value names case-insensitively, as the registry does. Nothing can enumerate sections, so code that would walk the subkeys of a key has no equivalent. I am adding configSubsections(prefix), which returns a vector of names, so the header also needs <vector>. The implementation follows configValue's file handling: it opens the file in binary, skips a UTF-8 BOM on the first line, trims, and only considers bracketed lines.

A section counts when it is longer than the prefix plus one character. It must also have a backslash right after the prefix, and its start must match the prefix under sameName. Names that contain a further backslash are deeper subsections and are skipped. Duplicates are also skipped, again compared with sameName. The order is first appearance, and a missing file gives an empty list. Tests should cover a section with a differently-cased prefix, a repeated section listed once, a nested section that is excluded, and a bare "prefix\" with nothing after it.